Loading a recording reads its header and extended-area entries piece by piece through the reader's stream, with many small seeks and reads. It should instead take the file's leading bytes in a single read under the shared lock and decode the entries from memory. The loaded entries and the complete/violated state must stay exactly the same for every area size and file length, including truncated files and bad length words.

Today openedFile has one way to get data: readStream(), which makes a fileReader (taking the shared lock) and hands back its istream. load() calls readStream() just to take the lock, then reads the magic and the entries through that stream with readAt seeks. I want a positional read on openedFile itself. I will add readAt(position, out, length), built on pread against the handle in a loop that retries EINTR, stops at end of file, returns the byte count and throws file_error with "File read failed"/"pread". pread leaves the stream positions alone. If an updater exists, it must flush its stream first, so pread sees bytes the stream still buffers. Otherwise it takes the reader's shared lock. That lock becomes its own call, lockShared(), so load() can lock without building a stream it no longer needs. While I'm here, the constructor and fileSlot::open flag is really "for writing, create if missing", so I rename mayCreate to forWriting.

In load(), a buffer fills with one first read and grows on demand. Past what the file had, it zero-fills. Reads outside it go to the file unless a read already hit end of file. The test should compare loaded entries and state against readEntries over the whole file bytes. Cases: an area past the first read, a file ending inside the area, a file shorter than the first read, an area cut by the data offset, and a runaway length word.